A protocol file with a huge "portions" value such as 1e22 is not rejected the way a fractional one like 2.5 is. Such values should fail to load with a clear message that names the key and the value, instead of being read as a wrong count.

Reading a protocol already rejects "portions" when it is not a whole number, and the error names the key and the value, as in "is 2.5, not a whole number". A value like 1e22 is probably treated as whole, because it has no fractional part. It most likely gets past that check and is then converted to an integer that cannot hold it. That conversion is undefined or wraps, so the protocol loads with a wrong count. I want that whole-number test to also require that the value fits in the integer type before converting. I will keep the same message style rather than adding a separate overflow path.

Edge cases are values just past the integer maximum and very large negative values. Those should take the same rejection path. I add a row to reading_data in TestProtocol next to "portions not whole". It writes portions as a bare JSON number, 1e22, not a string, so the numeric branch is exercised. It expects an error that starts with the key "portions" is 1. That prefix should hold however the value ends up formatted.